The catalog line reader only hands out one line at a time, and reading a large catalog that way is slow. The reader should also be able to give many lines in one call: each line after the first joined behind a CR LF, together with how many lines were taken. The result must match reading line by line exactly, for CR LF, lone CR, lone LF and CR CR LF, with non-ASCII text, at the chunk boundary and at every offset of the vectorised decoder. The reader tests should prove that this holds.

The test file has a ReadLines helper that opens a TCatalogLineReader and calls NextLine until it stops. LinesAcrossChunks runs a table of byte inputs through that helper and compares the result with the expected list that the loop builds. I am adding a way for the reader to return many lines at once. The UTF-8 decoder now has a mode that turns every CR LF, lone CR and lone LF into CR LF and counts the breaks, and the SSE2 loop stops on CR or LF as well as on high bytes. So the risky cases are a break or a multibyte character in any lane of the sixteen-byte block, a CR at the end of a block with its LF in the next block, and CR CR LF, which has to count as two breaks and not one or three.

I would rather not write a separate test. I'll add an AppendAllLines helper that reads the first line with NextLine, clears the buffer, then calls the many-lines method until it returns zero and adds up the counts. Inside the existing loop I check two things: the count equals the expected size minus one, clamped at zero so the empty input passes, and the joined text is CR LF followed by the expected lines after the first, joined with CR LF. That way every existing case, including the byte-order mark, empty lines and a missing final break, is covered in both modes.

For new input I'll build MixedBreaks. It has runs of 'x' of length 0 to 39, so a break or the two-byte character lands at every offset modulo 16. Each run ends with one of the four break kinds in turn, and every fourth run also carries a two-byte character. I use that input twice: on its own, and behind Chunk - 300 bytes of padding so that it straddles the chunk end. The tag-text test and the fuzzer compare ReadTagText over the file reader with the line list. I also need the includes for std::max and std::pair.